Reading a package's XML parts is capped only part by part: each part may inflate up to the size limit and use the full entity allowance on its own. A caller that asks for the relationships of every part can therefore make a package of many small deflated parts inflate that limit once per part. Memory also grows with the number of parts asked about, because reading one part seems to leave its inflating buffers behind. The inflated text of all of a package's parts together should stay within one bound, and only one part's buffers should be held at a time.

Today `ReadPart` wraps a part's uncompressed stream in a `CappedBuf` limited to `kPartLimit`. It keeps a local `delivered` count and gives up once that count passes what the cap has handed out plus `kExpansionAllowance`. Both limits start fresh for every call. `m_relationshipsRead` stops a part from being read twice, but nothing limits the sum across parts. A caller walking `getFileEntryCount()` and asking `getRelationshipTargetFromType` of each entry can pull `kPartLimit` bytes out of every `.rels` part the package names. The stream comes from `getUncompressedStream(false)`, which is probably a stream the entry owns and keeps. If so, each entry read holds on to its inflating window and buffers, and across thousands of parts that adds up.

The bound belongs to the package, so its state has to live on `ZelZipFile`: remaining inflated bytes and remaining allowance. Both start negative and are set to `kPartLimit` and `kExpansionAllowance` on the first part read. `init()` sets them back to -1, and the copy constructor and assignment carry them over like the other read-state members. The reading loop stays a free function, now called `ReadPartWithin`. It takes a small `PartBudget` holding references to the two counters and caps the stream at the bytes left. A member template `readPart` starts the budget and forwards to it. Because it is a template that `readContentTypes` and `loadRelationships` both call, it is declared in the class and defined in this file, between the anonymous-namespace blocks. `[Content_Types].xml` now draws on the same budget, which I think is right: it is just another part of the same package.

The charge has to happen on every exit path: normal end, refusal from `onStart`, the delivered check, and the catch. A local struct whose destructor charges the budget covers all of them. It subtracts `capped.given()` from the bytes. From the allowance it subtracts only what was delivered beyond the bytes given, clamped at zero. `delivered` moves out of the try block so the destructor can see it. The in-loop check compares against `budget.allowance` rather than the constant, so a part only gets what earlier parts left. If the bytes are already at or below zero, the function returns false before even opening the stream.

For memory, I ask for `getUncompressedStream(true)` and hold the result in a `unique_ptr`. The stream, its window and its buffers then go away when the part is done. The declaration order matters here: `in` is declared before `capped`, and `capped` before `spend`. Destruction therefore runs in reverse: `spend` charges first, while `capped` still exists, and then `capped` is destroyed before the stream it reads from.

Some edge cases. A part cut short by the budget ends quietly, as an over-limit part does now, and keeps whatever it found. Its relationships may still answer if they came before the cut. Later parts get nothing once the bytes hit zero. The allowance can go negative after the clamped subtraction. That only makes the comparison stricter, so I leave it alone. The header comment needs rewording to describe one package-wide bound instead of a per-part one.

Tests should pin down three things. First, small parts all still answer: eight parts of 100 KB each give eight answers. Second, large parts stop once the shared budget is spent: eight parts of 3 MiB give five answers, and sixty parts of 1 MiB give fifteen. Third, 2,000 parts asked in turn keep resident anonymous memory near one part's worth, not a few tens of KB per part. A `zip-relationships` reader for the fuzz or stress tool that asks every entry for its officeDocument target would exercise the same path from outside.